Two problems in per-file processing. First, any named source goes straight to the server, even a folder, a FIFO or a device such as /dev/zero. A FIFO hangs the reader and a device never ends, so the run stalls; such names should be refused up front with a clear reason. Second, without "overwrite", a destination file that another program creates while ours is being formatted is replaced anyway. That file must be kept and reported as already existing. File names echoed to the console should also appear in a printable form.

Today Process_File prints the name, clears the style and sends "O" plus the name to the server with no check on what the name is. Open_Destination checks for an existing destination before formatting: it reports it unless Settings.Overwrite is set, and it refuses a folder of that name. It then builds Destination_File from the name alone. Output->Commit() runs after Client::Write_Tokens, so the check and the final move are separated by the whole formatting exchange. A file that appears in that window gets replaced, because Destination_File has no way to know that replacing is not allowed.

For the source, I want a small helper that says why a name must not be handed to the server, or returns an empty view when it may be. A folder gets "is a folder, not a file". Anything that exists but is not a regular file gets "is not a plain file". I check Exists before Is_Regular_File so a missing name still goes to the server, which reports it in its own way. The refusal is printed as the name, then ":1:1: ", then the reason, matching the shape of the server's error lines. It marks the run incomplete and returns before anything is written to the server. Doing this in the client is better than expecting the server to cope, because the server would be the one blocked on the read.

For the destination, checking again just before Commit would only shrink the window, not close it. So I pass Settings.Overwrite into Destination_File and let its commit refuse to replace an existing name unless overwrite was asked for. I assume it throws Windows::Files::Name_Taken in that case. That file-layer behaviour, and whether the move can be done without replacing, still needs a look. Process_File catches Name_Taken ahead of File_Not_Found. It prints the same "already exists" line as the early check, so I pull that message into one helper, and it marks the run incomplete. Whatever temporary output Destination_File made should be cleaned up by it, so the folder ends up holding only the other program's file.

Names printed to the console go through Windows::Console::Printable. That covers the "Processing file", "New file" and "already exists" lines, the refusal, and the server's '<' error lines, since those carry the name as the system stores it. Other places that echo names, such as the configuration-file line and the argument in Run_Ended messages, should get the same treatment. The configuration loader probably also needs to stay away from FIFOs and devices.

The end-to-end test should script the server to create the destination between the style reply and the tokens. It then expects the exists line after "New file=", exit status 1, the destination content left as the other program wrote it, and only that one entry in the folder. Existing tests that compare console text with plain names should be unaffected as long as Printable leaves ordinary names alone. A test that passes a folder or a FIFO as the source would pin down the refusal text and check that nothing reaches the server.